Opening a library with at least the parallel-load threshold of items in the background never finishes: the store never reports the list as loaded. Background loading should work for large libraries just as it does for small ones, returning every item.

loadItemsReporting reads files one by one below parallelLoadThreshold. At or above it, it hands the paths to QtConcurrent::blockingMapped on the given pool, or on the global pool. A background load probably runs this very call on a pool thread. If that pool has only one thread, the map queues work behind the caller, who blocks waiting for it, and neither ever moves. I could give the background loader a bigger pool, but any caller with a one-thread pool would hit the same wait. So I pick the pool once. When its maxThreadCount is below 2, I read on the calling thread, exactly as for small folders. The results keep file-name order in both cases.

The test seeds items until the folder holds parallelLoadThreshold + 1, one past the boundary. It loads them with Loading::inBackground, asserts that loading completes, and expects every code to be present.